Destroying a model frees its meshes' buffers but leaves every material texture it loaded alive until the GL context ends. Scenes that load and drop models therefore keep piling up texture memory. A model's textures should be released when the model goes away.

Today the model keeps a cache, loadedTextures_, with one Meshes::Texture per distinct material path. Those entries hold bare GLuint ids. Nothing deletes those ids, so the header comment says they live as long as the context, and the test checks that glIsTexture stays true after the model is reset. I want ownership tied to the model, done the same way as the other GL objects. I'll keep a parallel vector of GlTexture handles in Model. texturesFor, which already pushes each new texture into loadedTextures_, will emplace a handle built from texture.id at the same spot. The Texture struct and the meshes keep seeing plain ids, so mesh code doesn't change.

The handle's destructor decides when deletion happens. ShaderProgram's hand-written GlContext::alive() check is being replaced by GlProgram/GlShader handles, so GlHandle probably skips deletion when the context is gone, though I need to check that. The header comment should then say the textures are released with the model while the context is current, or abandoned with it otherwise. Only one texture is made per path, so one handle per id means no double delete. Meshes still holding an id after the model dies would point at a deleted name, so the model must outlive its meshes' use. In the test, the expectation flips to glIsTexture being false after first.reset(), and the check that the other model keeps its own textures stays as it is.